The main window's class exposes every component (panels, paint boxes, buttons, menus and menu items) as a public field, and only the tests lean on that. I want the form's component fields gone from its public interface. Tests, including this peer-comparison run that reports the level meter and transport time sizes, should still reach those components, so they keep working without knowing the form's internals.

Right now RunOurs builds a TfrmMain, waits for it to be exposed, and prints the window size next to the sizes of pbLevelMeter and pbTransportTime, which it reads straight from the form's public QPointer fields. Once those fields leave TfrmMain's header, this code and the other tests that include mainwin/MainForm.h only to reach components will no longer compile. The shared test support is getting a MainWindowDriver that finds components by object name. The gtest fixture gets it through Ui(), but this program is not a fixture, so I build a driver over the form myself right after the exposure wait and call Find("pbLevelMeter") and Find("pbTransportTime").

Lookup by name relies on each component's object name matching its old field name. That probably holds, but I still need to check it. If a lookup returns nothing, the size printout dereferences a null pointer instead of failing at compile time. The "size" line should come out the same, and a run of this program is what confirms that the names resolve. The include moves to support/MainWindowDriver.h, so I need to check that it brings in TfrmMain, since this file still constructs one.